The testbench golden test checks the written kestrel_pins.h against a golden copy. It first swaps the writer's name in the file for a fixed placeholder. That copy can drift away from the header that is installed in share. The test should check the header against the installed file, and separately check that its first line names the request's writer.

Today ExpectGolden handles kestrel_pins.h in a special way. It finds request.writer in the text, replaces it with kWriterTestbench, and matches the result against one golden file. The other generated files, apart from kestrel_systemc.h, are matched per test name. That golden file is a second copy of content that ships as kestrel_share's kestrel_pins.h. So a change to the installed header means updating the golden by hand. The replace also touches only the first place the writer's name appears, and it does not check where that name sits.

I'll split the file after its first newline. The head must equal "// kestrel_pins.h - written by " + writer + "; rewritten on every run.\n". The rest must equal test::ReadBytes(kShare / file), the same way kestrel_systemc.h is already checked. I'm taking it on trust that the generator writes exactly this one header line; that still needs a look. If the file has no newline, find returns npos, the +1 wraps to zero, and the head comparison fails cleanly. The golden kestrel_pins.h file and probably kWriterTestbench can then go.